Weekly reports number the weekdays wrongly. An EXTRACT(DAYOFWEEK …) query currently returns 1 for Sunday through 7 for Saturday, but the week's screens put weekday d in row d and expect Monday to be 1 and Sunday 7. Sales therefore land in the wrong rows. The numbering should be ISO. Separately, the same few statements are re-translated on every run, which is wasted work that should go away.

In extractPart, DAYOFWEEK maps to strftime('%w'), which counts 0 = Sunday through 6 = Saturday, and the code adds 1. The result runs from Sunday = 1 to Saturday = 7. To get Monday = 1 through Sunday = 7, I shift by six and wrap with ((w + 6) % 7 + 1): Sunday goes from 0 to 7 and Monday from 1 to 1. I keep it as arithmetic inside the SQL rather than a CASE, so it stays one expression wherever EXTRACT appears, including GROUP BY aliases. I also update the comment so it says why the numbering is ISO. The translation test's expected string has to change, and so do the expected per-weekday rows in the end-of-week query tests. A new test should walk Monday 11 to Sunday 17 March 2024 at 00:00:00 and 23:59:59 and check that each day gets 1 through 7, which covers both edges of the day.

TranslateDialect tokenizes and translates the whole statement on every call. The program reruns the same statement text with fresh bound values, so the output depends only on the text and can be cached by it. A plain QHash would grow without limit as users' ad hoc statements pile up. A QCache holding 256 entries evicts the old ones. I make it thread_local so no lock is needed, since QCache is not safe to share between threads. The cache owns the stored QString, and the caller gets a copy.